The plane-scene test helper carries its own lambda for drawing a random offset in [-range, range] from the seeded generator. Other test scenes need the same seeded jitter and would end up copying it. I want one shared helper in the common scene-renderer header that every test scene calls. This one should use it and render exactly what it renders today for a given seed.

Right now RenderPlaneScene reseeds Random with the given seed and defines a local lambda. The lambda maps Random::Next() over Random::kMax into [-1, 1] and scales by the range. It then draws three camera offsets with ranges 0.5, 0.3 and 0.5. The shared SceneRenderer header is gaining an inline Jitter(float) with the same formula, and that header now includes la/Random.h itself. So this file can drop its own include of la/Random.h and call Jitter directly. Keeping a private copy alongside the shared one would let the two drift apart, and other scenes probably want the same jitter.

The order of calls matters. Jitter is called three times in a fixed order after Random::Seed(seed), so the drawn offsets, and the rendered image, stay the same per seed. The shared version divides by Random::kMax without the explicit float cast on the divisor. That is probably harmless because the numerator is already float, but a test should pin it down: for a fixed seed, the offsets or the rendered image should match the current output. Folding f and wallDepth into one declaration is only a tidy-up, since wallDepth still reads c[2] after c is set. Any other test scenes with their own jitter copies still need a look.